The interception maps, the SWE hotstart file and the permafrost temperature output still live in the shared input state. The generic file opening also hard-codes how they open. They should belong to the forcing and snow process state, and the opening should be delegated to those processes, so that the snow and interception parts can own their files.

Right now `close_state_files` collects pointers to every run file and closes each of them. It reaches `storage_capacity_fp` and `interception_coeff_fp` through `var->input`, and it does the same for `init_swe_depth_fp` and `out_gipl_temp_fp`. Those members are moving out of `input_state`. The interception maps go to `forcing_state`. The SWE hotstart and the GIPL temperature output go to the snow state, which already holds `permafrost_gipl_fp`. The opening code no longer opens these files itself and instead runs an installed opener for each slot. So this closing list has to follow the members to their new homes, or it will not compile.

I keep the single closing list instead of giving each process its own closer. Closing a file that was never opened is presumably harmless, and keeping one list means nothing gets missed. A test should run both with interception and snow off and with them on, and check that every file closes exactly once.